Loading the speed-dial numbers treats a data file that could not be restored from its backup the same as one that simply isn't there. The user ends up with an empty table and no error. A failed restore should be reported like a failed read.

Right now LoadSpeedNumbers clears the table and asks the store's FileExists for a plain bool. If the answer is false it returns an empty IoStatus, meaning success. FileExists also tries to restore a missing file from its backup. When that restore fails, the only trace is left in the store's lastError, and this function never looks at it. Another caller works around this by comparing lastError before and after the call. That is fragile, so I'd rather not copy it here.

I'll switch to the store's probe, which returns an Existence that carries its own status. When the file isn't present I return e.status(), which is probably still ok for a plain missing file. OpenForInput no longer takes an out-parameter, so I'll read the error from the IoResult instead. readFlag and readIfPresent move to the same calls.

Tests should cover three cases:
- No file and no backup gives ok and an empty table.
- A failed restore gives a failing status naming the file.
- A failed read does the same.

The table should be cleared on every path.